Three places (the dxtrade request code, the ibkr order-id code and the tui client-id input) each carry their own hand-written signed-integer parser, and they differ in style and overflow handling. They should share one parsing behavior, so that sign handling, empty input and range limits agree everywhere and a fix only has to be made once.

Today parse_i64 builds its value as a negative number so that the int64 minimum fits, and rejects non-digits, a bare sign and overflow. parse_order_id and parse_client_id do the same work for int32: they add up digits in an int64, bail out once the magnitude passes 2147483648, then apply the sign and check the range. The three agree in intent but are written three ways, which is why they drift. I want one templated parse_signed<T> in a shared number_text.hpp. Each caller then keeps its name and signature and forwards to it. Forwarding keeps every call site as it is, rather than making callers reach for the template directly.

The shared version has to keep what all three do now. It accepts an optional leading '+' or '-'. It rejects empty input, a lone sign, and any non-digit, including spaces. It accepts exactly the type's minimum and rejects anything one past either end. Tests should pin these for int32 and int64, in particular "-2147483648", "2147483648", the int64 minimum, "+", "" and "12a". The new header and its template also still need to be written.